The script runner has three related gaps. When a script variable is filled from a SELECT that returns a BLOB, the value is pasted into later statements as bare text. Binary data becomes garbage, and text containing "--" silently comments out the rest of the statement. BLOB values should become proper literals, as other values already are. When a statement fails, the report shows the statement as written but not where it sits in the script. It also omits the SQL actually sent after @name substitution, and the run does not count its failures. Diagnosing failed scripts should not require guesswork.

Today EvaluateSelect returns "NULL" for a null field and otherwise returns field.AsString() unchanged. That is the value that later gets substituted for an @name reference. For a memo column the text lands in the SQL with no quotes, so a "--" or a quote inside it changes the statement. For a binary blob the raw bytes land in the SQL. My plan is to branch on field.DataType(). Memo text goes through QuoteStringValue, and a binary blob becomes a HexLiteral. Other types keep the AsString path; I am not widening the change to them here. The edge cases a test should pin down are a memo containing "--" and a single quote, a binary blob with non-printable bytes, and a null blob, which must still give NULL because the null check comes first.

Declarations are handled inline in ExecuteStatement today. It calls HandleDeclaration with a lambda over run.Query(), so a failing evaluation cannot be reported the way ordinary statements are. I am moving that into RunDeclaration(context, run, statement, trimmed), which gets the context and can log and count failures itself. I still need to check that it keeps the existing HandleDeclaration behaviour for the success path.

For failures, ReportFailedStatement already sets ErrorFlag and logs the statement and the message. I am adding a FailedStatements counter on the context and appending StatementLocation(context) to the error text so the log says where in the script the failure happened. The context then has to carry position information, and whatever drives the script loop probably has to keep it current. In ExecuteStatement I keep the substituted text in a local, executed, instead of computing it inline inside SetText. That lets me log it with LogSentStatement alongside the as-written progress message. It also lets FailureMessage build the error from the executed text and the exception, rather than from e.Message() alone. The commitInDoubt detection stays as it is.

FailureMessage may want richer status detail from the client library. Resolving fb_get_master_interface in the binding code is probably for that, and it must stay optional so older client libraries still load. Tests should check four things. The failure counter goes up once per failed statement. The location text appears in the error log. The sent-statement log shows the substituted values, not the @name form. A failed declaration is reported rather than silently ignored.